Molding a percent! with /all can produce text that does not load back to the same value. The percent is written with too few digits, and the loader divides by 100, which rounds a second time. I want a mold/all of a finite percent to load back exactly, so that saved data keeps its values.

Today the percent mold ignores the /all flag and calls form, so /all gets the same shortest text as a plain mold. I need a float-to-text routine that can move the decimal point by a given number of places. For a percent the shift is two, so 0.125 is written as "12.5". It should use the shortest digits from dtoa, or n correctly rounded significant digits when n > 0. It should write plain notation while the point lies within plain_span places either way. Beyond that it should switch to "d.ddde±k", giving "0" as the fraction for a single digit. When dtoa reports an exponent at zero_exponent or above, which is probably the non-finite marker, I return its text as it is. The mold still only takes this path for finite values.

Shifting the digits myself is better than multiplying by 100 before formatting, because the multiply rounds. That only works if the reader does the reverse in one rounding. So the percent lexer has to scan the text with an exponent offset of -2 instead of dividing by 100 after reading. A round-trip test should cover values like 0.1%, tiny and huge percents that reach the exponent form, and negatives.